Tests in several modules capture log output through two separate helpers. One lives under cloudflare_ip/testing in the edge_testing namespace and is reached as a singleton through Get() that each test must Clear(). The other lives under commands/testing. This duplication should be replaced by one shared desktop-level log capture. Captured lines should then be scoped to a single test, so one test's leftover output cannot leak into the next.

Right now the optimizer tests, the IP tester tests, the get_ips_to_test tests and the relay tests include "cloudflare_ip/testing/log_capture.h". They call edge_testing::LogCapture::Get() and then log.Clear() by hand before acting. The commands and shell tests include a different header under commands/testing. The singleton means every test depends on remembering that Clear(), and a forgotten call quietly counts lines from earlier tests. I want one capture under desktop/testing in the desktop::testing namespace. It should be an object a test constructs locally, so its lifetime bounds what it records. Then each test just writes `LogCapture log;` and the explicit Clear() after Get() goes away. I don't want to keep the singleton and only rename it, because the manual reset is the fragile part.

The relay test that loops over body cases still calls log.Clear() between iterations inside one capture. So the new type must keep Clear(), along with Count(level, category, text). Every file including either old header needs its include swapped, and `using` lines need pointing at desktop::testing. Whether to delete the old headers still needs a look. The existing Count assertions (for example "Generated 0 unique IPs for testing" seen exactly once) should pass unchanged, which shows capture starts empty at construction.